A batch starts its active items one after another with only a fixed pause between them. That fails when a later item needs an earlier one to be ready first: its window is up, it has finished, a file it writes exists, or it listens on a TCP port. A user should be able to give any item a wait in the batch catalogue, as a kind, a limit in seconds and, where needed, a path or port. The next item should start promptly once that condition holds, or once the limit passes. The launch report should record each wait and how it ended, including the exit status or that it gave up.

Today the direct-launch tests drive a batch through the DirectLaunchWindowsTest fixture. It writes items into a temp directory, runs the launcher with Run, and reads back a marker file. The behaviour they pin down is that active items start in order with the pause between them. Nothing lets an item hold back the next one until something has actually happened. The launcher is gaining per-item waits that are read from the catalogue, and I need tests that prove each kind of wait releases the next item at the right moment and gives up at its limit.

I want a fixture, WaitLaunchWindowsTest, built on the existing one rather than a fresh one, so it reuses dir_, marker_, WriteBatch, Run, WaitFor and ReadFile. Its Helper copies READINESS_EXE to a program named for what it does, such as "window-2000", "exit-1000-7", "touch-1000", "listen-1000" or "stamp-afterEnd". The helper probably reads its behaviour from its own file name. Each copy gets an item link under Shortcuts, and when a wait is given, a "WaitN" key is stored for the catalogue. WriteWaitingBatch writes the batch and then adds those keys under section "B" in batches.lst. Every helper notes "tag pid ms" in the marker, so Notes can map each tag to its process id and timestamp. Naming copies of one program avoids writing a separate helper for every behaviour.

The main test chains a waiting item with a plain stamp after it, one pair for each kind: Window, Ended, Path and Port. It then checks that each stamp's time is at or after the readiness note ("mapped", "ending", "made", "listening") and less than 1500 ms later. Together those two checks mean the launcher neither jumped ahead nor idled until the limit. The helper learns the file to create and the port to listen on from KORVANE_READY_PATH and KORVANE_PORT, which I set in the test's own environment so the launched items probably inherit them. The report, read through LastLaunchOf, has to hold one Waited record per wait. The Ended one has to say "it ended with exit status 7", so the real exit code gets carried through.

There are edge cases. The window wait only makes sense with a display, so under Wine without one I include that pair only when KORVANE_HAS_WINDOWS is set, and I expect three wait details instead of four. I index the Ended detail from the end so it works either way. FreePort binds a loopback socket to port zero, reads back the assigned port and closes it. Something else could grab the port in that window, but I accept that for a test. In the second test no wait ever comes about: an idle program never shows a window, and a path and a port are never created. Each should give up after 1 s and the last stamp should still run. The Ended wait on a stamp is the exception, because a stamp finishes at once and so reports that it ended. TearDown terminates every pid noted in the marker so long-lived helpers such as idle or listen don't outlive the test.

Other pieces have to change as well. I need winsock2.h for the socket calls, and map for Notes. The test target probably needs ws2_32 linked, and that still needs a look. The readiness helper itself must understand these names and write the notes, and the launcher must parse the wait settings and record the Waited outcome with its detail text.

The tests should pin down the ordering against readiness, a tight bound on the delay after readiness, the count of Waited records, the propagated exit status, and the "gave up after 1 s" wording when a limit runs out.